The certificate store refuses a store, or the home that holds it, when another account may change it. Today the tests check only two ways for another account to write: it shares alice's primary group, or it is listed in her group's entry. They miss two others. A second group entry with the same number as alice's group can list bob. An access list on the file or folder can let bob write it. In both cases the store should be refused, with a reason naming the cause, such as "its access list lets bob write". Otherwise another account could pin its own certificate.

The parametrised test StoreOfAGroup runs as alice against account databases it builds itself. Each GroupStoreRow gives a name, how alice's group stands, and whether the group may write the home or the store itself. The test sets the store to 0664 or 0644 and the home to 0755 or 0775 to match. For a private group it expects "read 1". Every other case must produce the "not read" line: the path, then "is in a folder that other users may change" or "may be changed by other users", then "its group <name> is shared with bob".

That covers a shared primary group and bob listed in alice's own group entry. It misses two real cases. First, the group file can hold a later entry, called "alias" in the test databases, with alice's number 4242 that lists bob. Looking up the group by number probably returns only alice's entry, yet bob still gets the group's number when he logs in. A check that reads only the one entry by number would miss him. Second, the mode bits can look private while an access list gives user 4243 full rights. I want the store test to require refusal in both cases. The store check probably has to look at every entry carrying the group's number and read the access list, not just the mode bits.

I'd rather extend the existing table than write a new test, because the setup and the message shape are the same. For the second-entry case I add a new GroupOfAlice value, kSecondEntryListsAnother, and have two_accounts append the alias line. Those rows then need nothing new in the test body and should give the same "shared with bob" message. For the access-list case I add a bobs_entry field that defaults to false, so the existing rows keep their meaning.

These rows use kPrivate, so group membership cannot be the cause. The mode bits also stay free of group write: the store stays 0644, and the home stays 0755 when bobs_entry is set. Only the access list grants bob write. The list goes on the home or the store according to folder, using test_support::set_access_list with a user entry for 4243 and permission 7. It has to be set after the chmod calls. A chmod afterwards would probably rewrite the mask from the group bits and hide bob's write. I still need to check how the tests behave where the filesystem lacks access lists. As written, set_access_list would return an error there and the assertion would fail rather than skip.

The expectation also changes. A private group with no entry still expects "read 1", so that branch gains a check on bobs_entry. The message is built from a cause string: "its access list lets bob write" when bobs_entry is set, otherwise the group wording. The path and "why" parts stay as they are.

The settings tests get the same rows and the same cause split, and the own_file tests get second-entry databases, so the three suites keep the same cases. The store test should pin down the exact refusal text for all four new rows, store and home for each cause, and that alice's private store without an access list is still read.